The test helper `readPlain` reimplements reading a resource file by hand. It opens the file byte by byte and then unscrambles the buffer itself. It should read files the same way the engine does, so the tests check the engine's real loading path and do not keep a parallel copy of it.

Right now `readPlain` opens the path with `fopen`, pulls it in one `fgetc` at a time, and calls `unscrambleBuffer` on the result. It returns an empty vector if the open fails. That is a second copy of the engine's loading logic. If the engine's handling of resource files changes, this helper could quietly drift from it, and the generated-content checks would then be comparing against the wrong bytes.

The engine already has `readResourceFile` in engine/ResourceFile.h. It takes a path and a length out-parameter and returns a `unique_ptr<uint8_t[]>`. So I'll call that and copy `length` bytes into the vector, which removes the cstdio and Scramble includes. One thing I still need to check is what `readResourceFile` does with a missing file. The old code returned an empty vector. I start `length` at 0, so if it returns null with a zero length, the copy is an empty range and the result matches the old behaviour. Any test that relies on a missing file being empty should still pass.